The AAF save-target tests don't build on Windows. They include POSIX headers, and they test things Windows doesn't have: file modes, owners, FIFOs made with mkfifo, and device files. The aim is to get the test suite compiling and passing on Windows without losing any POSIX coverage. Windows should still get a check that fits the platform: saving over an existing file replaces it, and saving over a folder or a read-only file is refused. The refusal message should name the target, the read-only file should keep its contents, and no stray files should be left in the folder.

Right now the file includes sys/stat.h and unistd.h unconditionally. Its two tests call POSIX calls directly. One replaces a file and checks that the mode and owner survive. The other calls mkfifo and inspects the result with S_ISFIFO and struct stat. None of this compiles with the Windows toolchain, and those properties don't exist there in any meaningful form. So I'll wrap the headers and both existing tests in `#ifndef _WIN32`, leaving them exactly as they are on POSIX.

I could rewrite the tests portably with std::filesystem permissions. But mode and owner preservation and FIFO refusal are real POSIX guarantees, and diluting them would lose coverage. So I'll keep them as they are and add one Windows-only test instead. On Windows, the cases that can really happen are an ordinary file, a directory with the target name, and a file whose write bits are cleared. Clearing owner_write, group_write and others_write through fs::permissions with perm_options::remove probably maps to the read-only attribute, which is the flag Windows actually has.

The new test first writes "old" to Edit.aaf, saves over it with save_empty, and checks that aaf::File::open succeeds on the result. Then it loops over folder.aaf and read-only.aaf. For each, it expects save_empty to throw aaf::Error with the file name in what(). If the save succeeds instead, the test reports a failure with ADD_FAILURE. After the loop it checks that read-only.aaf still reads "keep". It also checks that the directory holds exactly three entries, so a failed save leaves no temporary file behind. This relies on read_file and TempDir being available to this file, which I should confirm.

The save path itself probably needs Windows handling too, since the other test files note that Windows won't replace a file that is open. That code still needs a look. One edge case: the read-only file stays read-only when TempDir cleans up. I need to check that TempDir's removal copes with that on Windows, or the test will fail in teardown.